Resetting the clock to 0:60 and setting it to extra time at 1:00 repeat the same six caption assignments, three for the console digits and three for the board digits. Only the values differ. This duplication lets the two displays drift apart if someone later edits one copy and not the other. The clock should be set through one shared path. The visible behaviour of both actions must stay exactly as it is.

Right now `zsec` resets `m_k.matchReset` and then writes "0", "6", "0" into the console's `Label1`/`Label2`/`Label3` on `m_k.state` and into `Label5`/`Label6`/`Label8` on `m_k.kubord2()`. `extime` calls `m_k.signal.knipperuit()` and then writes "1", "0", "0" into the same six labels. The two bodies match apart from their first call and the strings. I'll move the six assignments into a private helper, `setClock(min, tens, sec)`, and have both callers pass their digit strings. I'll also declare it next to `writeClock` in the header. The board labels skip `Label7`, which is odd, but I'll keep that mapping unchanged.

There is already a `writeClock` with the same signature. I'm not folding these callers into it, because I don't know that it does only these six assignments. It might touch other state or be used elsewhere with different expectations. For now a separate helper is the safer choice. A later look can decide whether the two should be merged.

Order matters. `matchReset.reset()` and `knipperuit()` still run before the captions are written, and within the helper the console digits are set before the board's. Nothing changes for the user. A test should check that after `zsec` both sets of labels read 0/6/0 and after `extime` both read 1/0/0.